Names written in other European languages still sort in the wrong place. Titles, publishers, series and authors beginning with letters such as Ł, Î, Ż, Ñ or Ø should sort under their base letter, the way a German reader looks them up. At the moment they drift away from that letter. Files from earlier versions, whether their name indexes are case-blind or their key columns are defined differently, need the new order the next time they are opened for writing, and no stored row may change. A file opened only for reading must stay byte-for-byte as it is and still show its names in the German order.

Right now each index over names, the ones marked `names` in the schema, indexes an expression built by `germanKeySql(column)`. The schema test reads such a key back out of `PRAGMA index_xinfo`, where it shows up as cid -2. It then has to re-parse the CREATE INDEX text with `indexTerms` to find out which expression belongs to which column. The upgrade test only knows one kind of older file, one whose six name indexes use `COLLATE NOCASE`, and it checks `upgradeIndexes`.

The underlying need is a much broader folding. Every accented or special letter has to land under its base letter: Ł under L, Î under I, Ż under Z, and Œ, Ø, Þ and the rest too. Written as one SQL expression, that key becomes unwieldy. It would also be repeated in every index, and every ORDER BY would have to match its text exactly for SQLite to use the index. So I want each name field to get generated, virtual key columns. They are built in steps: `FIELD_SORT0` up to the last intermediate, then the final `germanKeyColumn(field)`. The indexes and `orderTerm` then refer to the final column by name. Virtual columns take no room in the table, only in their indexes, and `createIndexes` can add them with ALTER TABLE. SQLite keeps the column definition text as written, so comparing the stored table SQL against `germanKeyColumnsSql` tells me whether a file's keys are current. Because the upgrade now covers columns as well as indexes, `upgradeIndexes` becomes `upgradeGermanOrder`.

For the schema test, the key now appears in index_xinfo as an ordinary named column. I can match `x.value(2)` against `germanKeyColumn` for each text column and drop `indexTerms` entirely. That key column's collation should be BINARY, since the folding is already done in the column. The orderBy data and the insert test switch to `germanKeyColumn`. The insert test gains names that exercise the new letters, among them Łódź – Ñandú with a typographic dash, Île de France and Żubr, so I can check they land next to their base letters.

The upgrade test has to build two kinds of older file from the schema definitions instead of a hard-coded list. The first kind has case-blind indexes and no key columns at all. The second has key columns of a different definition, a `_SORT0` that is NULL and a final column that is just `upper(field)`, with the indexes built over those. To get there I drop the name indexes, then drop the key columns in reverse order (final column first, then the intermediates from highest to lowest), and then recreate the older shape. `SELECT *` would now drag in the generated columns, so the row comparison selects only the stored columns, taken from `kExpected`.

A file opened only for reading is the awkward case. Its indexes and columns may be stale or missing, yet the titles shown through `db::Table` with `NKSCLTITEL1` must still come out in `germanCompare` order. I compare them against a stable sort of the stored titles. The engine probably has to fall back to sorting in memory when the keys are not current, which I still need to check. For read-only files the whole `sqlite_master` must be unchanged, not only the index SQL.

For files opened for writing, the test should pin down several things. Every key column definition from `germanKeyColumnsSql` must appear in the stored table SQL. Every name index must equal `createIndexSql`. The rows must be unchanged and `integrity_check` must pass. A second `upgradeGermanOrder` must find nothing to do. Other code that copies tables with `SELECT *`, such as the bench's raw copy and read, also has to stop reading generated columns.